On Wayland the toggle-cursor hot key is bound by the desktop, not by the program. Today a client has no way to learn which key the desktop actually bound. The cursor interface should report that binding as the desktop describes it, for example "Ctrl+Alt+K". The report should be empty under X11, while the desktop has not yet answered, and when it bound no key. Tests for the interface should expect the new property.

The controller now exposes a read-only string property, ToggleCursorHotKeyTrigger, next to ToggleCursorHotKey. So the introspection test in this file needs one more expected line, "property ToggleCursorHotKeyTrigger s read", placed right after the hot-key line. I'm assuming the introspection output lists the properties in declaration order, which is why that position matters. The pointer-hiding tests now start a test portal. To support that, PrivateBus::start gains an optional config file, and those tests hand it a bus configuration that lets the portal be reached.

reachFollowsTheSessionAndQuitEnds starts its own second bus. If that bus runs with the plain session configuration, activation could probably start a real desktop portal on it. That would make the test depend on whatever is installed on the machine. I'd rather pass tests/portal/session-bus.conf from the source tree, which I expect allows no such activation. The goal is that nothing answers as a portal on this bus, whether the test starts it or activation does, and a comment should say so. The test should still pin down that reach follows the session and that Quit ends the program.